The CUE sheet parser accepts sheets whose INDEX 01 positions make no sense. A track's INDEX 01 can sit past the end of its file, inside the next track's pregap, or before the previous track's INDEX 01. The sheet then loads with a table of contents that has zero-length entries or starts that run backwards. When tracks are out of order, the error that does appear blames the wrong track with a vague "indexes outside its file". Such sheets should be refused with a message that names the track and both times in minutes:seconds:frames. Sheets saved with a UTF-8 byte-order mark should load normally.

Right now `parse` checks only that every track has an INDEX 01. It then walks each file's tracks, taking a track's span from its first index to the next track's first index, or to `file_sectors`. It refuses a span only when `begin > file_sectors` or `end < begin`. INDEX 01 itself is never compared to that span. Track 1 at 0:10:0 followed by track 2 at 0:5:0 is accepted, giving toc starts 750 and 375 and a zero length for track 1. An INDEX 01 at 1:0:0 in a 1000-sector file is accepted as well. Swapping the order of INDEX 01 entries under plain INDEX 01 surfaces only as "track 1: indexes outside its file", which points at the wrong track.

I'll add two checks. The first runs before any layout work: for consecutive tracks in the same file, each INDEX 01 must be strictly after the previous one, and equal positions are refused too. The second is inside the per-file loop: INDEX 01 must fall before `end`. The one exception is an empty track, whose INDEX 01 equals `begin`. If there is a next track in the file, an INDEX 01 at or past `end` lies in that track's pregap, because the ordering check already keeps it below the next track's INDEX 01. If there is no next track, it lies past the end of the file, and the message should state the file size in sectors. Running the ordering check first means the out-of-order case gets its own clear message instead of the old span error. Clamping or silently reordering would hide a broken sheet, so I'm refusing it.

Messages need times in the sheet's form, so I'll add a small formatter that prints minutes, seconds and frames with two-digit padding. Minutes are not capped, so large values print as, for example, 438:00:00. I'll also strip a leading UTF-8 byte-order mark from the text before line splitting. Otherwise it probably spoils the first keyword.

Tests need updating. The old zero-length TOC test becomes a refusal. The reordered-tracks failure gets the new message. The 32-bit overflow case with INDEX 1 at 438:0:0 now trips the past-end check first, so it needs a new sheet that still reaches `too_long`. Tests should also pin the last valid sector (0:13:24 in a 1000-sector file) against 0:13:25, the equal-INDEX-01 case, and the pregap case.